Trace and calibration figures are meant to line up when placed together in a report. Today this file hard-codes its own canvas width, margins, plot height, caption spacing and font size. Any change to one figure can silently break the alignment. The figures should share one canvas definition so they always match.

This file's anonymous namespace defines kWidth (760), kLeft (88), kRight (24), kTop (44), kPlotHeight (340), kCaptionLine (18) and kFontSize (12) as literals. These numbers describe the figure canvas. Any other figure renderer that needs the same frame, probably the calibration plot, would have to repeat them by hand, and nothing keeps the copies in sync. I'm adding a FigureLayout struct of static constexpr doubles in the shared header, beside PlotInput, and pointing the local constants at it. The rest of this file keeps using its short names unchanged. kCaptionSeparator is a text detail, not geometry, so it stays local.

The values are identical, so the rendered output should not change at all. A test comparing rendered SVG or output bytes before and after would confirm that. The other renderer still needs a look so it can take the same layout instead of its own numbers. This file must also include the header that declares FigureLayout.